The messenger's shared store can't mark a message as read or change an address book entry's description in place. So reading mail never clears its unread state, and edited descriptions have nowhere to go. The windows need both operations.

The store class offers body storage, removal, counting and copies of messages, plus adding, removing and listing address entries. It has no way to flip a message's read flag or rewrite an entry's extra text. The read window needs to mark what it opens, so the unread count and the mailbags update. The address book's edit description answer needs to replace the selected entry's extra text before telling the service its new line. I add a MarkRead(index) and a SetAddressExtra(index, extra) to the class, and I keep them in the style of RemoveMessage and RemoveAddress: they take the lock, and an index outside the table does nothing, with no error.

For SetAddressExtra, I cut the text at its first zero and then to kFieldUnits. I also recompute the marked flag from the first unit, which counts when it falls between 1 and 5. I keep the entry where it is rather than re-sorting, so the selected index stays valid; the next address book load sorts the table again. Tests should cover these cases: out-of-range indices are ignored, the read flag becomes 1, long extras are truncated, and marked follows the first unit.